When the control server stops, its port stays unbindable for about a minute. The server closes each connection itself, so those connections linger in TIME_WAIT. A restarted host should get its control port back right away. Today tests have to wait for the port, and a quick restart can leave the host with no control channel.

Right now the control server binds its listening socket without SO_REUSEADDR. The server closes each connection first, so its side of every served request sits in TIME_WAIT after stop(). Until that clears, a fresh bind to the same port fails. The Xvfb host test works around this by polling a plain bind on port 1738 for up to 120s, before the test and again on teardown through ControlPortReleased. That treats the symptom. The fix belongs in ControlServer::bind: set SO_REUSEADDR before binding. I keep the existing guarantee that a second live server cannot bind the same port. ASecondServerCannotBindTheSamePort must still pass, and on Linux SO_REUSEADDR does not let two sockets both listen on the same port, so it should.

Once the bind no longer fails, I delete controlPortBindable, ControlPortReleased and the 120s poll from the Xvfb host test. The isListening check stays in place to catch a foreign program holding the port. The new unit test needs to pin down the real scenario. It serves one request so a TIME_WAIT entry exists, then stops and joins, resets the server, and binds again on the same port. It asserts that the result is a server, and on failure it prints the error string.